The results-reader tests repeat themselves. Four separate test functions each write the same two days of answers, open a fresh reader on the file, and then check one facet. Those facets are the per-vowel scores, the confusion matrices per kind, the sessions and most-missed words, and the CSV export. That setup is paid four times, and the suite is longer and slower to read than it needs to be. I want these to become one test that writes the two days once and reads everything back from it. Every assertion the four make today must be kept.

Today scoresPerVowel, confusionPerKind, sessionsAndWords and csvAsItalianSpreadsheetsOpenIt each begin the same way. They call writeTwoDays, build a ResultsReader, and open it on path(). None of them writes to the file afterwards: they only query it through vowelTallies, confusionByKind, sessions, mostMissedWords and exportCsv. The reason for splitting them was only to have one name per facet. That costs a file write and an open each time, and the same fixture is spelt out four times.

Because every step is a pure read of the same two days, I can run them in sequence on one reader without one step seeing the effects of another. The CSV export is the one step that creates something, a risultati.csv in the temporary dir. Nothing earlier in the sequence looks at that file, so it can go last, where it already sits in reading order. I am renaming the merged function twoDaysReadBack. Its leading comment gathers the three old comments, and the sessions and words, into one paragraph, so the reader still learns each thing being pinned down:
- scores summed over the sessions' tallies;
- one matrix per asking/answering pair, filtered by the days but not by the kind chosen;
- sessions and most-missed words;
- the Italian-spreadsheet CSV, with UTF-8 BOM, semicolons and quoting.

I considered a shared init() fixture that writes the two days before every test instead. Other tests in this file use different data, so a per-test fixture would either run needlessly for them or need special-casing. Folding the four bodies into one function is simpler. It also matches how the neighbouring test files are being consolidated: class overview with practise-next, delivery-once with erased-child, and own-file refusal with take-in-twice.

The merge must keep the lambdas and locals from clashing. The kinds lambda, the sessions and words lists, and the csv path all have distinct names, so concatenating the bodies is enough once the repeated writeTwoDays/ResultsReader/open lines are dropped. The filter arguments stay exactly as they are: label Anna, fromMs kMarch5, and the voce/lettera/1 kind. So do the expected strings, such as "1/0 2/2 0/1 0/1 0/1" and "elmo 1/2", "uva 1/1".

I am also removing sessionsWithoutAnswersLeftOut. That test writes three sessions of which only the second gets an answer, checks the sessions table holds three rows, and expects the reader's sessions() to return just id 2. Dropping it means nothing in this file pins that behaviour any longer. Before I let it go, I need to confirm that an empty session is still covered somewhere else in the suite. If it is not, I would rather fold its three-session setup into an existing writer test than lose the check.

What the merged test must still pin down is everything the four did: each QCOMPARE on tallies, kinds, sessions, words and CSV bytes, plus the exportCsv success with r.error() as the failure message. The only loss I accept is that a failure early in the sequence now hides later ones in the same run. For a fixture this small, that is a fair trade.